Missing genotypes, secondary traits and covariates are stored internally as the number -999, so any later code has to know that code. A real value of -999 and a missing one also look alike. Missing entries should be held as not-a-number throughout, and the covariate processing tests should expect that.

The readers turn a field beginning with "NA", or the number -999, into -999.0. Everything downstream, including covariatesProcess, then compares against that sentinel. This test file defines NA as -999.0 and checks missing entries with equality. Once the readers map both missing codes to quiet NaN through recordedValue, that equality can never hold, because NaN compares unequal to everything, itself included. Keeping -999 as the stored code would mean every consumer keeps knowing the code. NaN lets missingness be checked in one way.

So in these tests NA becomes quiet_NaN. It could still be constexpr here, since quiet_NaN is constexpr, but I make it const, and I include <limits>. The test that looks for standardised values uses std::isnan to find the missing rows, which must still come out as 0.0. The test for an all-missing column cannot compare vectors with NaN in them, so it checks that each cell is still NaN. covariatesProcess itself probably needs a look so that it detects NaN rather than -999. The reader tests change in the same way.